When a process signs and verifies a fiscal document through the XML-security library, lines from that library can appear on the console. A shop that watches the monitor's output would read them as errors. Signing and verifying should print nothing of the library's own. A test should show this in a process where that library's set-up happens for the first time.

The test file already covers signing with the xsMsXml sign library and checking the result with xmlsec1. Nothing checks what the library itself prints while it starts up. The fix for the output itself lives elsewhere and still needs a look. Here I only want a regression test that fails if any line mentioning "xmlSec" reaches the console. The hard part is that set-up output probably happens only once per process. So an ordinary test in a binary whose earlier tests already signed would pass vacuously. I run the work inside EXPECT_EXIT instead, with the death-test style set to "threadsafe", so the child re-executes and this set-up is its first.

In the child I build a TDFeSSL with OpenSSL, WinHttp and xsMsXml and load the A1 test PFX. I sign the inutilisation fixture on "infInut" and exit with 0 only if VerificarAssinatura accepts it. The test then requires exit code 0 and that the child's stderr does not contain "xmlSec". That means including gmock for Not and HasSubstr. Death tests capture only stderr, so the test does not cover stdout; library messages probably go to stderr.